The GUI test suite for the chart window has grown large, slow and hard to maintain. Many data-driven rows pin internal details: exact hit-test pixel tolerances, tie-breaks inside the click lookup, canvas-edge clamping offsets, and near-duplicate move-all edge cases. Any harmless change to geometry or internals breaks them. I want a leaner suite that still guards what users depend on. Right-click removal in "Move / Remove" mode must remove the right element and renumber creation history. Two clicks on the same spot must create only one box. "Move all" must still stop at canvas edges.

Right now the suite mixes behaviour checks with checks on internal arithmetic. click_createsBoxAtClampedOpeningPoint sends raw mouse-press events at fractional offsets and compares openBoxPoint against exact clamped coordinates on an 801 by 801 canvas. findClickedBoth_passesAndTieBreaks calls findClickedBoth directly and encodes its result tuple as a string. Its rows pin a 3 px box margin, a 32 px connector reach in y, and the rule that a connector wins over a nearer box. These rows are the brittle part. They lock in numbers and a private function signature, not what a user sees when clicking.

The data-driven rightClick_removesAndRenumbersCreationRecords builds scenes from strings like "blbl". It works out click targets from box and line indices, and it parses the removed element's kind and index back out of a string. It is hard to read, and its four rows mostly repeat one idea. I plan to replace it with a single scenario that walks the same rules in order. I add two boxes with texts "x" and "y" and draw two horizontal connectors at y 400 and 500. I take a click point on the first connector, from point 50 of its stored points, before anything is removed. Then I switch to "Move / Remove" through radioButton. A right click on empty canvas at origin plus (700, 700) must leave the records at BOX 0, BOX 1, LINE 0, LINE 1. A right click on the first box must leave only "y" in texts(). A right click on the first connector must leave one line, with records renumbered to BOX 0 and LINE 0. This covers the "empty canvas", "first box" and "first connector" cases in one flow and checks that renumbering is per kind.

The one guarantee from the clamping test I want to keep is that a second click on the same opening point creates nothing. backgroundDragMovesWindow_middleButtonTogglesShortKeys already ends on an empty chart, so it is a natural place for it. I rename it to ..._clickTwiceOneBox. It then clicks boxClickAt(200, 200) twice through the normal click helper and expects the records to be exactly one BOX 0. Using click instead of raw send keeps it at the user level.

For moveAll_correctsBlockedAxes, I keep two rows. "Short of the left edge" shows a partial correction: the box stops at the edge while the connector moves the full amount. "At the top edge" shows a box already at an edge holding everything on that axis. The rows for free movement, the left edge, the right edge and both axes blocked are variations on these two rules, so I drop them. The comment above the rows still describes both behaviours.

The trade-off is real. After this, nothing in this file pins the exact hit-test tolerances, the connector-over-box priority, or clamping of new boxes near the bottom-right corner and past the right edge. I accept that deliberately. I still need to check whether other tests, or the connector-drag and move tests further down, exercise those paths indirectly. Whoever later tunes the hit margins will rely on behaviour-level tests rather than fixed pixel counts.

No production code changes for this. I do need to confirm that the helpers the new scenario uses, addBox, drawLine, boxClickAt, texts and click, behave as I assume here. In particular, removing a box must not shift the stored connector points that onFirstLine was computed from.